The label stock records still store Windows paper codes (1 for Letter, 9 for A4). Paper should instead refer to the program's own list of paper sizes. The shipped-file test should then confirm that each sheet's paper matches what its name says, Letter or A4.

Right now the shipped-file test decides a sheet is A4 when `r.paper == 9`, the Windows code, and otherwise treats it as Letter. It then checks that the columns and margins fit the page. Once `paper` holds an entry of the paper table, 9 no longer means A4, so that test would pick the wrong page size. It also never checked the paper value itself; it only used it to choose page dimensions. I'd rather take A4-ness from the sheet name, which ends in ", A4", and then assert that `r.paper` is `kPaperEntryA4` or `kPaperEntryLetter` to match. That way the name and the stored paper confirm each other instead of the test trusting the field.

The first two records (`i < 2`) are the built-in layouts. They leave the paper alone, so for them the test compares the value with itself and only treats them as Letter for the fit check. The `name.size() > 4` guard keeps short names from breaking the suffix test. The shipped file, its loader and the paper-table header itself all need updating alongside this. In the dialog test, the centimetre expectation for 252 points becomes 8.89, which is exactly 3.5 inches. I should probably check how the unit conversion now reaches that value.